The contact-sheet test that renders every room of the world only shows each room in its starting state. Dark rooms never appear lit, and rooms the story changes later (found items, solved puzzles) are never captured. Reviewers want those states on the sheet too, so that art and text can be checked.

Right now DISABLED_EveryRoomOfTheWorld walks World->Rooms, collects the IDs and calls Sheet(id) once per room, with the world as the fixture leaves it. So any room flagged rfDark probably renders as darkness, and anything gated on story progress shows only its opening look. I want two more passes over the same room list. First I set wfLightOn and sheet only the rooms whose FindRoom(id)->HasFlag(rfDark) is true, tagged "lit", because re-sheeting lit rooms would just duplicate them. Then I set the end-of-story flags (sack, boots, bell found, bar and bugle taken, padlock filed, box key, midway, fuse, yule, jigsaw, shoehorn, castle pass) and sheet every room again as "later".

Setting flags directly is simpler than replaying the walkthrough and keeps the test independent of puzzle order. It needs the world_flag header, and Sheet must accept a suffix argument so the images don't overwrite each other. Someone still needs to check that Sheet has that overload. The light flag stays set during the "later" pass, which seems fine for an end-of-story view.